The disk usage ring page is awkward to browse. There is no way to step back to the folder I came from, or forward again, except through the breadcrumb. The item list cannot be searched and only sorts largest first. It has no column headers for name, size, percent of parent, item count or modified date. Items have no context menu, so I cannot copy a path or open a terminal in a folder, as the column browser is gaining. I want back and forward buttons with Alt+Left and Alt+Right, a search field, sortable columns and a per-item context menu.

Today the ring page shows a header (icon, name, size, origin), a breadcrumb, a scrolling list of SelectableItemRow rows, the RingChartView with its PieChartBubble, and the removal controls. showListing rebuilds everything when the folder changes. The list's scroll area is a fixed 218 wide and labelled "largest first", so the order is fixed. Moving between folders happens through the chart or the breadcrumb. The page keeps no memory of where the user has been, so there is nothing to go back or forward through.

The page needs history, filtering, sorting and an item menu. History probably belongs in RingPageModel next to the current folder. The page exposes historyBack and historyForward, plus previous and next tool buttons, and a showHistory that enables them. From the first folder, Back should return to the path list, so the page may need to hand that step to its owner rather than simply disabling the button. I'll make the chart the page's focus proxy so Alt+Left reaches it when the results show.

Searching and sorting should refresh the rows without redrawing the header, the breadcrumb or the chart. So I split showRows out of showListing. The search field's textChanged goes to page_.setFilter. Five column header buttons, kept in a std::array in the order Name, Size, PercentOfParent, Items, Modified, sort by their column when clicked. The headers have to line up with the rows, so the row widget should own its widths and spacing (listRowWidth, kSpacing). The scroll area is then sized from those plus room for the scroll bar, instead of the 218 constant. A new folder clears the search text. Whether that clearing triggers an extra setFilter call needs a look.

For the context menu, I'd rather not write a second menu inside the page, because the column browser needs the same actions: copy path and open a terminal there. A shared DiskUsageItemMenu owned by each widget keeps the actions in one place. The ring page exposes itemMenu(item) and the column browser itemMenu() for its current item, both as a QMenu, and both expose itemActions() for tests. Opening a terminal goes through ProcessLauncher::launchIn, so tests can record the launch instead of starting anything. Listings run on work_, so I expose it as listingWork for tests to wait on, just as work() exposes removals.

Tests should pin down several things. Back and forward walk the visited folders in order, and Back from the first folder leads to the path list. Alt+Left works while the chart has focus. Typing in the search field narrows the rows to matching names, and entering a new folder empties it. Each column button reorders the rows. The item menu's copy action puts the item's path on the clipboard. The terminal action launches in the right folder, which a recording launcher can check.